Several tests still drive the window one click at a time through a separate switch-pressing helper and direct command calls, while others already use the script-style `play` helper. The tests should read consistently as short scripted sequences, so scenarios are easier to follow and maintain.

The test fixture offers two ways to act on the window. One is `play`, which takes a script, looks each token up in a command table or treats it as an indexed control such as S1 or L2, and then calls the matching member. The other is `press`, which only loops over `cmdSchalter_Click`. Alongside these, the tests call `cmdAendern_Click`, `cmdLampe_Click` and `cmdNaechstes_Click` directly. Having both styles mixed together makes the scenarios harder to read. In this Classroom test, entering edit mode and then giving S0 lamp 2 becomes `play("ändern L2")`, with the comment kept as it is.

Once every caller uses `play`, I remove `press` from the fixture instead of keeping it, so there is only one way left to write these tests. Calls that `play` does not cover, such as `cmdEntfernen_Click`, `cmdSpeichern_Click`, `cmdLoeLampe_Click` and `cmdNeu_Click`, stay as direct calls for now. Each token has to map to the same handler and index as the call it replaces. The expected file content "2*111*011*001*\r\n" must still match exactly, because that check is what shows the scripted edit is equivalent to the old calls.